Several post-execute paths each need to check the configuration they are about to work on: that it exists, is in state INIT, PREEXE or POSTEXE, and has the expected AlgoMode. These checks should behave and report the same everywhere, in each caller's own name, as an error or a warning. The header also needs tab indentation throughout.

This internal header already declares the core helpers and small inline predicates such as ik_video_or_still, plus shared wordings for failed context lookups. There is nothing shared for the post-execute configuration check, so each post-execute entry point probably does its own lookup and state test. That risks drifting wordings and different return codes. I want one function, ik_post_exe_config. It takes the caller's name so messages still name the entry point, and an as_error flag because some callers treat a refusal as an error and others only warn. It returns the configuration, or NULL with *rc set, so callers can simply pass rc back. A plain bool return would make every caller rebuild its own error code.

The three refusal cases need separate handling: no configuration, a state outside INIT, PREEXE and POSTEXE, and a mismatched AlgoMode. Each must leave *rc set and return NULL. The definition goes in a source file, and the post-execute callers still need a look so they can switch to it. I am also moving ik_video_or_still to tab indentation, matching the other files. Tests should cover each refusal, error versus warning output, the caller's name in the message, and the acceptance of all three allowed states.